StepCalculatorWindow carries a protected makeResultLabel member that only forwards to the shared result-label helper in the labels widget module. That is a needless second way to build the same verdict label. Remove the duplicate so each calculator builds its result label the same way.

Right now StepCalculatorWindow::makeResultLabel just returns MakeResultLabel(text, parent). The only reason the forward declaration of ReadableLabel in the header exists is this member. The calculator windows call it from buildResultStep, including frmIdealWaistHipRatioMain for the "WHR" label and frmBodyFrameSizeMain for "Body Frame Size". Since it adds nothing, I'll delete the member, its declaration and comment, the ReadableLabel forward declaration, and the now-unused ReadableLabel include in the base class source.

Each caller then calls MakeResultLabel directly and includes "widgets/Labels.h" itself. It can't count on getting it through the base header. The callers keep including ReadableLabel.h, because lblResult_ is a ReadableLabel. I still need to grep for any other subclass that calls makeResultLabel, or the build will fail. Behaviour should not change: the same label, text and parent. A test only needs to check that the result label still exists, carries its heading text, and is read by screen readers as before.